The model report comes out empty, or beside the point, for the two estimated families: the state-space exponential smoothing chart and the automatic ARIMA chart. Today the report only covers regressions and the plain AR, MA and ARMA kinds, so a user who fits an ETS or auto-ARIMA model cannot read its form, its smoothing or ARMA coefficients, its initial states or its likelihood criteria. These models should report themselves: their name, their parameters with standard errors where they apply, the seasonal initial states, and AICc and log-likelihood. The estimated-models tests should check this.

ModelReport currently returns empty without a model or fitted serie. Otherwise it picks a regression report when the fitted serie has a regression, or an AR/MA/ARMA report by the fitted serie's kind. The estimated families (ETS and auto-ARIMA) hold their fit objects only inside the Forecast closure. The model keeps EtsForm and ArimaOrder but not the parameters, so the report builder has nothing to describe them. I don't want to add another kind branch that reaches into stat types. The approach that fits the code is the one Forecast already uses: TModel gets a Report std::function that captures the fit. ModelReport calls it first when it is set. The ETS closure also needs the number of observations, and the ARIMA one needs the complete values. If CompleteValues comes back empty, the callback stays unset and we fall back to the old path. The TReport and Pad helpers have to move to a shared header so the new estimated-model report code can reuse the same line format.

Lines end with '\r', and blanks are "\n\r". Tests should match on that. For the seasonal ETS fixture, the report must start with the reference model name followed by " state-space exponential smoothing". It must contain alpha, gamma, level, s4 and AICc lines, and must have no s5, since quarterly data has exactly four seasonal states. For ARIMA(1,1,1), the report must start with that name and contain an "SE Coef" header, ar1 and ma1 rows, and a Log-likelihood line. Searching for "\r" plus the name avoids matching text in the middle of a line.